Opening a table file copies its bytes several times. The file is loaded into a memory stream, the stream is copied into a string, and that string is parsed. For large tables this costs time and memory. The table should be read from disk once, straight into the buffer that the load parses and keeps, while open errors are still reported as today.

Today OpenTableFile checks that the path is a regular file, then calls TMemoryStream::LoadFromFile and passes the stream to LoadStoreFromStream with keepStream false. LoadStoreFromStream rewinds the stream and reads the remainder into a std::string. The cursor then parses that string through a span. So the file contents exist at least twice in memory. The dataset side now splits LoadStoreFromStream into a stream wrapper and LoadStoreFromImage, which takes a ByteBlock by value and moves it into the cursor's LoadTableImage. That lets the cursor keep the image instead of copying it.

I open a TFileStream with fmOpenRead | fmShareDenyWrite and size a ByteBlock from file.Size(), clamping a negative size to zero. I ReadBuffer directly into it and move it into LoadStoreFromImage. I keep the read inside the try so that stream exceptions still become DatabaseError with their message. A test should open a normal table, an empty table file, and a missing file, which gives the "Error opening file" message.